The headers and sources in the download manager views do not follow the project's formatting conventions. Class opening braces sit on the same line as the class name. Small accessors are written as one-liners. Constructor initializer lists use a leading-comma, one-per-line layout. Includes are not fully sorted. We want these files to match the house style, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the finished-list header declares FinishedItemWidget and FinishedListWidget with the brace on the class line. Inline accessors like entry(), setEntry(), setDatabase(), count() and entryAt() are each packed onto a single line. DLManagerWidget's header follows the same pattern for queue(), intake(), downloadList(), finishedList() and the QueueContext overrides. The matching sources put initializers one per line with leading commas, and have a stray blank line and an out-of-order include of widgets/controls.h. This all probably comes from hand-written code that predates the formatter config. So I will apply the formatter's layout everywhere in these files rather than fix pieces by hand, which could drift again. That means class braces on their own line, short function bodies expanded, initializer lists packed to the column limit, the anonymous namespace brace moved down, and long expressions wrapped before the binary operator.

I must not alter any logic. The FinishedEntry aggregate initializer in addEntry keeps the same member order and the same filePresent expression. Only the line breaks change, which matters because aggregate init is positional. Constructor initializer order must stay identical to avoid reordering warnings, and member order in the class still needs a look to confirm it matches. There is nothing new to test. The existing build and tests passing, and the formatter reporting no changes, is the check.